The command-line tools read a task file but drop its stored edit area and mode. A search's binding and the bytes handed to cluster ranks therefore leave that part of the file out. The edit state should be read, kept alongside the task and included wherever the task is serialized or hashed, so that the task carried into searches and checkpoints matches the file.

Today PrepareTask calls model::Read with only the task. BindingOf hashes model::TaskBytes(task, false). The cluster run serializes the task with model::TaskBytes(*task) for the other ranks. Read and TaskBytes now take a model::EditState next to the TTask, so every caller has to supply one. I could keep a default or a hidden throwaway state inside the CLI helpers. That would make the hashed bytes depend on an empty edit state rather than the file's own, so binding hashes and rank-0's bytes could drift from what the window produces.

I'll make the caller own the state. PrepareTask gets an EditState out-parameter filled by Read, and BindingOf takes it by const reference. In the header I only forward-declare EditState. The cluster runner keeps one beside the task, and the UI's SolveBinding and TakeCheckpoint get the same parameter. The rotation override still applies to the task afterwards. Tests should check that the binding is stable for the same file, and that coordinator merging still accepts results when the edit is passed through.